Ownership of OpenSSL objects and of the PKCS#11 wrapper objects is handled by hand in this file. The file defines its own deleter struct and alias, sibling files repeat near-identical copies, and slots, sessions, certificates and keys come back as raw pointers from new that callers must remember to delete. The result is duplicated code and call sites that leak or double-free easily. I want every OpenSSL object, including buffers that OpenSSL allocates, released through the project's shared owning wrappers. The slot, session, certificate and key lists and outputs should carry ownership in their types, with the current behaviour unchanged.

Right now the file declares an anonymous struct Free with overloads for EVP_PKEY, EVP_PKEY_CTX, OSSL_PARAM_BLD, OSSL_PARAM and BIGNUM, plus an Owned<T> alias on top of it. DigestInfo builds its own unique_ptr around EVP_MD_fetch with EVP_MD_free passed as a function-pointer deleter. SpkiDer receives a buffer from i2d_PUBKEY and releases it with a manual OPENSSL_free at the end. The signing provider, the CSR builder and the verification code each keep their own Free struct or an ad hoc unique_ptr. The shared header SM/ossl_ptr.h already gathers these into named aliases: EvpPkeyPtr, EvpPkeyCtxPtr, BnPtr, ParamBldPtr, ParamsPtr, EvpMdPtr, plus OpensslBytes for library-allocated byte buffers. Switching to it removes the local copies and gives every file the same names.

The PKCS#11 wrapper side has the same kind of problem. GetSlotList fills a std::vector<Slot*> with new Slot, GetAllCert fills a vector of Cert* with new Cert, and OpenSession and OpenReadSession write a new Session through a Session**. Cert::GetKey does a delete m_key followed by a new Key. WriteSession already keeps m_writeSession in a smart pointer, but it first opens into a raw local and then resets the member from it. I plan to change these signatures to std::vector<std::unique_ptr<Slot>>, std::vector<std::unique_ptr<Cert>> and std::unique_ptr<Session>*, and to use make_unique everywhere. WriteSession can then hand &m_writeSession straight to OpenSession. ChooseSlot still returns a non-owning Slot*, because the vector keeps ownership. It iterates with a const reference and calls get(), and the null check stays in place.

One alternative is to keep a single local Free struct and just add overloads to it. That leaves one copy per file, though, and does nothing about the raw-pointer API. Another option is a custom deleter lambda at each call site, which is noisier than what is there now. Shared aliases are the smallest change that actually removes the duplication.

SpkiDer needs some care. The i2d output goes into a raw `encoded` variable first and is wrapped in OpensslBytes right away, so every return path frees it. The check `n > 0 && buf` keeps the earlier meaning. When i2d fails, encoded stays null and the wrapper frees nothing, the same as OPENSSL_free(nullptr) does today. In GetRsaEvpKey the returned EVP_PKEY* is still a raw pointer owned by the caller. GetPubKeyFromePriv, GetPubkeyInfo and Cert::GetKey already take it into an owning wrapper, so only the type name changes there. The BIGNUMs, the param builder, the params and the ctx are all freed as before.

Everything else that uses these APIs has to change too. That means the header declarations for GetSlotList, ChooseSlot, GetAllCert, OpenSession and OpenReadSession, plus the types of Slot::m_writeSession and Cert::m_key. If Cert has a destructor that currently deletes m_key, it has to go. Every caller that passes Slot** or Session**, or loops over raw vectors and deletes each element, needs a look. Because <new> was only included for the raw allocations, it can be dropped. <memory> stays for make_unique.

Tests should show that the slot list and the certificate list come out the same, with the same count and order. ChooseSlot should still pick the first initialised token and otherwise fall back to the first slot. The OpenReadSession fallback should still produce a read-only session when writing is refused. WriteSession should reuse the cached session while it is valid and reopen it when C_GetSessionInfo fails. SpkiDer should return the same DER as before for a known key and an empty string for null. Running under a leak checker should come back clean on both the success and the error paths.